Conversions whose source and destination have no direct converter go through an intermediate image, and that route has no tests of its own. Nothing checks that CMYK, Lab, 16-bit grey, 48-bit RGB or bilevel sources come out correctly when reduced to bilevel or to the standard 8-bit palette under each dithering method. Nothing checks that a 4-bit paletted image converts correctly into Lab. A regression in these chained paths would go unnoticed. Please add coverage that pins down their results. Keep the test file consistent with the project's formatting.

The road tests in this file cover direct pairs, such as by method and destination, and paletted grey keeping its type. They do not cover pairs that have to pass through a temporary image first. Those are the pairs most likely to go wrong quietly. The intermediate step can lose a channel, pick the wrong bit depth, or forget the palette, and the final image would still look plausible. I want tests that go through these roads end to end and check concrete output bytes.

For the reductions, I build a two-pixel image in each awkward source format with white first and black second: CMYK32, Lab24, Grey16, RGB48 and Bilevel. I convert it with methods 1, 2 and 3 into a 2×1 bilevel image and a 2×1 kTypeStandard8 image. White and black are extremes, so the expected results should not depend on which dither method is used. In the bilevel output only the top two bits matter: the first pixel set and the second clear, so I mask with 0xC0 and expect 0x80. For the standard palette I expect indices 215 and 0. Each failure message names the source type and the method, so a broken combination can be found straight away. Mid-tones would tie the test to how each method diffuses error, and the whole-reduction and tiled tests already deal with that.

The second test is a 4-bit paletted image going into Lab, which the blit does not accept directly, so it has to go by way of RGB. I avoid hard-coding Lab values. Instead I build the RGB24 image holding the same colours, convert that into a second Lab image, and require both conversions to give the same bytes. This checks that the paletted route matches the direct RGB-to-Lab conversion without repeating the Lab arithmetic in the test. The palette has two distinct colours, red and blue, so swapped indices or a wrong nibble order would show up as a mismatch.

Every image and palette the tests create gets destroyed. While editing, I also fix the spacing before the trailing comment on TiledCase's `to` field, so this file matches the formatter the neighbouring sources are being brought in line with.